The fleet-update renderers still follow the old naming style, and it clashes with the rest of the codebase. Classes carry a C prefix (CTextRenderer, CJsonRenderer, CProgressBlock), the renderer interface carries an I prefix, and members use Hungarian prefixes such as m_bQuiet, m_pBlock and m_bFinished. Please rename them to plain names with plain member names, so the code reads the same as everything around it. Output must not change in any way: status lines, the progress block, JSON events and the summary table should all look exactly as they do today.

Today the text renderer is declared as CTextRenderer deriving from IFleetRenderer. It keeps m_bQuiet, which hides status lines, and m_pBlock, an optional CProgressBlock. Each time it writes a line it first calls Erase on the block and afterwards Draw, and it erases the block before it prints the summary. The JSON renderer and the progress block use the same prefixes. This is a naming cleanup only. The type prefixes add noise to code that already states its types, and the aim is to drop them without touching any logic.

I rename CTextRenderer to TextRenderer, IFleetRenderer to FleetRenderer, CJsonRenderer to JsonRenderer and CProgressBlock to ProgressBlock. Members become m_quiet, m_block and m_finished. The forward declaration in the text renderer header must change along with the class and constructor names. The member initializer list has to keep the same order as the declarations so no reorder warnings appear. The static SummaryLines moves to TextRenderer::SummaryLines. I do not re-indent the continuation parameters that were aligned under the old, longer names. Whatever declares the renderer interface, and any code that constructs these classes or holds pointers to them, probably the fleet update driver, still needs to be checked and updated. A leftover old name should fail the build, so the compiler will catch it. I'll also grep any comments or docs that mention the old names.

No new test is needed, since behaviour should not change. The existing tests only need the new names: the Feed helper takes a ProgressBlock&, the block tests construct ProgressBlock, and the summary-table test calls TextRenderer::SummaryLines. If they compile and pass unchanged otherwise, that confirms the table cutting still works.